Today the session's log says nothing about scans. An operator reading it back cannot tell when a scan began, what it covered (which axes, how many points, from where and by what step), how long it was planned to take, or where it was recorded. Nor can they tell how the scan ended, how many points were done or missed their target, or whether recording failed. The log should record each scan's start and end so that a session can be reconstructed later.

The host already forwards lines to the log through Observer::note, but the comment on it mentions only a withdrawn command. Stop all and Release are currently logged by the window itself, and a motion refused under the emergency stop is not logged at all. I want all of these to come from the host, and I want scans added: a start line with the point count, each axis's count, start and step (or "not scanned"), the planned time when known, and the record path or "not recorded"; and an end line with the end state, done of total, any off-target count, and either the record error or the record path. I'll declare scan_start_note and scan_end_note in the header next to the folder helpers, so the wording can be tested on its own, and widen the note comment.

The end line is simple because scanwatch's on_end already fires once, so I'll send the note just before scan_ended. The start is harder: the program writes the Scanning lamp, and it may write it nonzero more than once. I'll keep a scan_lit_ atomic that remembers the last value written. The start note goes out only when the lamp turns from off to on, and a zero write resets it. Tests should check that there is exactly one start and one end line in the console, the start line by how it begins and ends and the end line by its exact text, and that the sequence of notes for Stop all, Jog and Release is as expected.